The benchmark console output is cluttered. With repetitions it prints every individual run plus the mean, median and stddev rows. I want only the median rows shown, or the single run when there are no repetitions. The collected medians should also cover cases run without repetitions, which today record nothing.

Right now MedianCollector::ReportRuns scans the runs and records ns_per_unit, scaled by 1e9, into medians. It only does this for aggregate runs named "median", and then it forwards the whole unfiltered vector to ConsoleReporter::ReportRuns. So a case run once never gets a median entry, and the console shows every repetition and every aggregate. I'll filter within the same loop. Aggregates other than "median" get skipped. Everything else is kept in a local vector, and only that vector goes to the base reporter.

The median should come from the median aggregate, or from a plain run only when repetitions is at most 1. That way individual repetitions don't overwrite each other in the map before the aggregate arrives. Those individual repetitions are still kept in the filtered vector for display, so I need to check whether that matches the stated intent. The reporter may call ReportRuns with a batch that ends up empty after filtering, so I skip the base call then rather than pass an empty vector. A test should check that a single-run case yields a medians entry and that with repetitions the value equals the median aggregate.